Test helpers that need to know where a piece of text sits inside a file's bytes each scan for it themselves with hand-written std::search loops, for example when marking the ranges a movie rewrite is allowed to change. The shared header only offers a count of occurrences. Tests should be able to ask for the positions directly, with one well-defined behaviour for overlaps and empty text.

The implementation file already has a function that gathers every offset where `text` appears in `bytes`, but it lives in an anonymous namespace and serves only `countOccurrences`, which returns the size of that list. Meanwhile the movie tests' `allowedRanges` repeats the same search loop twice, once for the mvhd/tkhd/mdhd box types and once for the date texts. I will take the helper out of the anonymous namespace and declare `occurrences` in the header in place of `countOccurrences`. The count becomes `.size()` of the result, so keeping a separate wrapper adds nothing. Any remaining caller of `countOccurrences` still needs a look.

The header comment should state the contract. Matches advance by one byte, so overlapping matches are included, and an empty text yields nothing, not a match at every offset. In `allowedRanges` the box-type position now points at the type itself rather than four bytes past it, so the offsets added to it grow by four and the ranges come out the same. A test should check overlapping matches, the empty-text case, and that the movie ranges stay the same as before.